Rewriting a system's staff list reads the staff numbers from the stored list while also deleting records. Now that the record store is being moved to per-scope, per-tag tables, whose images become invalid on any change, that loop reads dangling data. Staff-list rewrites need to keep working correctly on the new store.

Today staffList walks the pointers from incidentList for the item's kSOIu entries. Inside that same loop it issues put_ deletions of the matching kDtLP records. Afterwards it calls incidentList again just to learn the old count. With the single ordered map this worked, because erasing one node left the other images in place. The new store documents that an image pointer from find or incidentList is valid only until the next change. The first deletion can therefore invalidate every remaining pointer, and the next RecordLayout::get would read freed memory.

My plan is to read all the SystemStaffNumber values into a local vector before any write, then delete the kDtLP records from that vector. The old count comes from the vector's size instead of a second incidentList call, which also drops a redundant lookup. The later loops stay as they are: the trailing kSOIu deletions going last-first, and the writes of the new entries. Other callers that hold store pointers across writes probably need the same check. A test should rewrite a staff list on a store large enough that its tables really relocate, then check that the resulting kDtLP and kSOIu records match the new entries.